When one photo in a run is named exactly like another photo's result, the batch writes that result over it. For example, a.jpg next to a-inpainted.jpg in rename mode, or /in/p.jpg and /out/p.jpg with /out as the output folder. That photo is lost, or it is read back already filled. Such a photo must stay as it was, and the other result should get a numbered name beside it.

planOutputPaths builds a planned path for each source and then walks them. The first time a key appears it is kept. Only later repeats get a numbered name, chosen to avoid both the planned names and every source. Sources already sit in the avoided set, so numbering never lands on a photo. The flaw is that a first occurrence is never checked against the sources. If the result's own name is a different photo of the run, the code keeps that name and the photo gets overwritten.

I map each source's pathKey to its index in a hash. A planned path is then kept only if it is both the first of its key and not another photo, meaning its key is absent or maps to its own index i. A result that sits exactly on its own source is left alone. That case is overwriting, which the callers refuse outside overwrite mode. I build the avoided set from the hash keys. The result is then numbered through the usual path, giving a-inpainted-2.jpg and /out/p-2.jpg. Tests should cover the planner in rename and folder modes. They should also cover a real run, checking that the second photo's bytes are unchanged and that its own result is filled from itself.